Importing template packages is only tested against packages the program exported itself. Packages crafted elsewhere can carry generated columns, views, triggers, virtual tables, expression indexes, PNG or BMP pictures, over-long texts, thousands of settings or values of tens of megabytes. An import can also be killed partway, or run out of memory. The tests should pin down what happens in each case. A bad package is refused before anything changes. A bad template fails alone with a clear note. Settings are kept up to a generous bound. A template being replaced never ends up without a working picture.

The import test here clears the target's templates 1 and 2 through TemplateAdmin::remove before importing them back. Removal now hands a kind's default template over to another and refuses to delete a kind's last template. With only two templates of that kind, the second remove would probably be refused. The test needs a store without those two ids, not the admin's rules. So I delete their rows directly from CKTypeTable, ckControl and DMTable, and drop the TemplateAdmin include.

The rest is new coverage of the import's defences. I keep crafted packages as data files under the test data's packages folder. A data-driven test names each file, whether it should open at all, and a fragment of the expected message. Refusals at the door must throw core::DbError naming the reason, such as "计算列 _ckControl.Heavy", "view", "trigger", "虚拟表" or "表达式索引", and storeDump must be identical before and after. The PNG, BMP and long-text packages open, but their one template fails with "不是JPEG" or "文字过长：ctlcname" and the store is unchanged. The good package must import, and its empty texts must arrive as '' rather than NULL: exactly two controls with empty BreakNum and InitValue.

Some cases are easier to craft on the fly. packageCopy copies good.qpk into the scratch dir and makes it owner-writable, since the shipped data file may be read-only. The existing craft helper then runs SQL on the copy. For settings, a recursive CTE fills _Config for CheckTypeId 7. With 1200 rows, above the old 500, every row must land in DMTable. At TemplatePackage::kMaxSettings + 1 the template fails with "设置项过多". For oversized values, some rows exceed the connection's length limit and refuse the whole package, while others only fail the template. The test therefore accepts either a DbError or a single failed template, compares the message case-insensitively, and checks that the store is unchanged. The 30 MB cases expect "too big". The short cases target the column name: "ctlx" for a number with a leading 1 plus forty hex digits, and "dmvalue" for a 5000-character setting.

The riskiest case is a kill while a template is replaced. I simulate kill -9 with a step hook, PackageTransfer::setStepHook, that throws a local Killed type at a chosen Step. Nothing after that point runs and the open transaction rolls back. The test renames the package's template onto an existing one, 出货单（三联241）, whose row with id 2 uses shd2.jpg. Whatever happens, that row must point at a non-empty file, either the old bytes under shd2.jpg or new bytes under another name. The expected folder listing pins the leftovers. After ImageWritten, shd2-2.jpg.part stays. After ImagePlaced or RowsWritten, an unused shd2-2.jpg stays. After Committed, the old shd2.jpg stays unused. With no kill, the old picture is gone and only the new one is added. The hook is cleared after each run so other tests are not affected.

Finally, memory exhaustion. A hook throws std::bad_alloc at the first ImageWritten while two templates are imported. The first must fail with "内存不足", the second must succeed, and no .part file may remain in the image folder.

fileBytes and imageFolder are small helpers for reading a picture and listing the image folder sorted by name. The Step enum, kMaxSettings and the hook belong to PackageTransfer and TemplatePackage, and those still need to exist with these names.